The window_mapped helper exits with status 2 or 1 and prints nothing when something goes wrong. A caller cannot tell whether it failed to reach the X server, failed to watch the root window, could not get the _NET_WM_PID atom, or lost the connection. Each failure should explain itself on stderr, and the exit codes and the "ready" line on stdout should stay as they are.

Right now main connects with xcb_connect, asks for substructure-notify events on screen->root through a checked change_window_attributes, and interns _NET_WM_PID. If any of these steps fails it returns 2 with no output. Once it has printed "ready", the event loop runs until xcb_wait_for_event gives back nothing, and then it returns 1, again silently. Anyone reading a test log sees only a bare exit code. Failures before "ready" and the final disconnect look the same unless the caller checks the exact code. The argument-check path above this already returns 2, and it probably prints usage, so its output needs a look to keep things consistent.

I'll put one short fprintf to stderr before each existing return and prefix every message with "window_mapped:" so the source is clear when output is mixed. I'm keeping stderr and leaving stdout and the exit codes alone, because the caller probably waits for "ready" on stdout, and anything else written there could confuse it. A test should confirm that when no X server can be reached, the helper exits with 2 and prints the connect message to stderr while stdout stays empty.